Lockstep play should send unreliable copies of inputs on every link from the start, because losses take a while to measure. Once a link has shown itself clean, as the loopback does, those copies should stop within a few seconds instead of going on for the whole game. The transport tests cannot check this today: their room helper only runs until every machine has run a set number of ticks, as fast as it can spin. It has no way to keep play going at a realistic pace for a fixed time, and no way to total the copies sent.

Today `TRoom::Play` does everything inside one loop. For each living machine it polls, sometimes queues a random input, steps the lockstep, folds the tick's actions into the per-machine hash, reports that hash, records the tick in `ran`, and flushes. It also works out whether every machine has reached `ticks`. It runs until that goal is met or the timeout passes, with no sleeping at all. That is fine for the determinism tests, but the behaviour I want to pin down is about time. Copies should go out at first and then stop once the endpoint has seen enough clean traffic. A busy loop that quits after a tick count measures neither how long that takes nor how many copies went out.

I'll pull the body of the per-machine pass out into `Round()`, unchanged: poll, maybe queue, step, hash, `Hashed`, record, `Flush`. `Play` then calls `Round()` and afterwards checks whether each living machine has at least `ticks` entries in `ran`. That keeps its meaning. The only shift is that the done check happens after the whole pass rather than interleaved with it, and that gives the same answer. On top of `Round()` I'll add `PlayFor(ms)`, which runs rounds with a one-millisecond sleep between them, so play goes at roughly a round a millisecond for a wall-clock span. I'll also add `CopiesSent()`, which sums `Traffic().sentCopies` over the machines still present. I could have reused `Play` with a larger tick count. But it returns as soon as the count is reached and never paces itself, so a window of "one second of play" would mean nothing, and the copy count would depend on CPU speed rather than on the link's history.

The new test uses a room with one joiner. First it plays 20 ticks and expects both the host's and the joiner's `sentCopies` to be above zero. The host copies its relays and the joiner copies its batches, which shows that copying starts on every link before any loss statistics exist. Then, for up to 12 one-second windows, it samples `CopiesSent()`, plays for 1000 ms, and stops as soon as a whole window passes with no new copy. It expects that to happen. Requiring a full quiet second, rather than a single quiet round, avoids being fooled by a gap between sends. Allowing up to 12 seconds leaves slack, so the test doesn't turn into a bet on exactly how fast the endpoint decides a link is clean.

On edge cases: `CopiesSent()` skips null slots so it still works after a machine has been removed. A machine dropped mid-window would take its count with it, but this test never drops one. `Round()` keeps the same null check as the old loop, so the leaving and rejoining tests that go through `Play` should behave as before.

The test relies on `Traffic().sentCopies` being counted per endpoint and on the endpoint turning copying off for a clean link. I still need to check that the endpoint counts copies there, and that it really stops them rather than only thinning them out. Otherwise the loop never sees a quiet second. The lockstep side is changing alongside this: each input is repeated in a set number of sends, copies are flushed once per outgoing batch in `TakeOutbox`, and early copies are held in `ahead_`. A waiting machine keeps repeating inputs only until each has had its copies, which is what lets copy traffic on a clean link fall to zero once copying is turned off.

The test should pin down two things: copies are present on both the host-to-joiner and joiner-to-host directions early on, and a full second with no copies arrives within the bound over a clean link. It should not pin down the exact moment copying stops.